A field today accepts values its database column cannot hold. Integers can fall outside the column's range, text can be longer than the column, and decimals can carry too many digits. Money and decimal values also go through a double when they are shown, which can change their digits. Wanted: the field refuses such a value with a clear message and keeps its old value. Decimal columns should show and store their digits exactly.

Right now the field header gives no way to reach the column's metadata. rawValue copies the cell bytes into a new QByteArray each time, although the callers only read them once. I'm adding a private columnInfo() lookup that returns a TColumnInfo from the data set's Columns(), or null when the field isn't bound. I forward-declare the struct rather than include its header. integerLimits uses the column's integerBytes and unsignedColumn flag. When those are missing it falls back to 2, 8 or 4 bytes, depending on whether the type is ftSmallint, ftLargeint or neither. The 8-byte case has to be special-cased, because shifting 1 left by 64 is undefined.

checkLength counts characters for text columns and bytes for memo and binary columns. storeDecimal rounds the value to the column's decimals and rejects values with more whole digits than the column allows. The message shows the user's own text. Converting through Currency instead of a double keeps 15 integer digits and 4 decimals exact. rawValue now returns a view rather than a copy, so its comment has to warn that the bytes are only valid until the data set changes. Tests should pin down the exact integer limits for signed and unsigned columns, such as 2.147.483.647. They should check that a refused value leaves the old value in place, and that "-0" is shown as 0.